Several source files, including the app icon drawing code, its tests, the PNG sheet writer and the scaling benchmark, have lines well beyond the project's column limit. Long conditional expressions, index computations, snprintf and printf calls, and an SVG header literal run off the right edge. This makes them hard to read in side-by-side review and means the code does not pass the project's formatter check. The goal is for every one of these lines to fit within the limit. Behaviour must stay exactly the same: the icon pixels, the SVG text, the PNG output and the benchmark messages must not change.

The icon code is correct as it stands. Covers clamps x and y into the rounded rectangle's inner box to find the nearest corner centre, and each of those ternary chains fits on one line only because the line is very long. DrawAppIcon allocates size times size pixels, sums the three channels of the top shape at each subsample, and writes a straight-colour pixel whose alpha is the coverage. Each of these statements is written as a single wide line. AppIconSvg builds an XML header and one ellipse or rect element per shape through snprintf into a 200-byte buffer, and its format strings push those calls past the limit too.

Nothing here is a logic bug. The problem is only layout, and it is spread across files: the test helpers At and ColourDistance, the loops in the icon tests, Paste, AppendChunk, EncodePng, and the benchmark's printf and error messages all have the same overlong lines. The most sensible fix is to reformat everything the way the project's formatter would, probably clang-format with the repository's own settings. Hand-wrapping each line separately would give breaks that the next formatter run rewrites, so it is not worth doing. I want the breaks where the tool puts them: after an assignment's equals sign, after a binary operator inside an index expression, and at argument boundaries in snprintf. Single-statement for loops become two lines without braces, matching how the tool leaves them.

The one place that needs real care is string literals. The tool splits the SVG header literal in the middle, between "0 0 256 " and "256\">\n". Adjacent literals concatenate, so the emitted text is byte-for-byte the same, and the test that looks for viewBox="0 0 256 256" still matches. The same is true of the benchmark's printf format, which is split between "max %.2f " and "ms%s\n". I need to check that each split keeps the trailing space on the first piece and drops no escape sequence. In the PNG encoder, the trailing comment about the IHDR bytes moves onto the wrapped line. It must stay a comment and must not swallow anything after it.

In AppIconSvg the reflow reshapes both branches: the ellipse call moves its format string onto its own line, and the rect call starts with line and sizeof line on one line. I have to make sure the ellipse stays in the kEllipse branch and the rect stays in the else branch, with the arguments in their original order. The %g and %06X conversions must still line up with the same values, and swapping two arguments here would compile silently. The same applies to the RGBA byte order in IconImage, which must remain red, green, blue, alpha.

No headers, signatures or behaviour change. Every wrapped expression keeps its casts to std::size_t in the same places, so the index arithmetic is unchanged. Other files in the project may have the same overlong lines, so after reformatting these I should probably run the formatter over the whole tree rather than assume these are the only ones.

For verification, the existing tests are the main guard. The test that every part is visible at sixteen pixels checks the rasteriser. The SVG test checks the XML prefix, the viewBox, and one fill per shape in its own colour. Together they should catch any accident in the reflowed arithmetic or format strings. A formatter dry run in check mode should report no differences afterwards, and that is what keeps the lines from growing past the limit again.